On a first start there is no saved glyph set, so the atlas built while the window opens holds only ASCII. The first screen then draws the CJK texts, symbols and emoji of its own interface, and the user's Chinese labels, group names and events, with glyphs the atlas lacks. That frame is thrown away, the atlas is rebuilt, and the frame is drawn again, so a first start looks slower than later ones. A first start should have those characters ready. It should save the same set, so the next start builds the same picture.

Today the worker thread in start_building reads the glyph file and then builds. When the file is absent, `loaded` stays empty, so only ASCII is in the atlas. `note` marks a character pending the first time a font sees it, and the shell redraws any frame that needed something missing. That works, but on a first start nearly every interface string and every user label misses. So the very first frame is always drawn twice, sometimes more. The fix is to guess what the first screens need when `loaded` is empty, on the same thread and before build.

There are two sources of characters. The first is the program's own texts on the first screen of each layout, per font, both with no addresses and with a full list and its alarms. I am storing these as fixed per-slot strings and not gathering them by running the UI, because at this point there is no toolkit context yet. The header forbids making one until wait() returns. If a text changes later and a string goes stale, the cost is only the redraw that every start pays now. Mono gets nothing. The second source is the data folder's addresses.json, groups.json and events.json, whose labels, group names and events end up on screen in body, small and bold. That means the data folder has to be known before the window opens, so the CLI must call store::set_data_dir before the fonts start. The header comment should say to set it first.

I will not parse the JSON. Any non-ASCII byte in these files is almost surely text that gets drawn, and parsing a large events file would cost memory. Instead I read each file in 64 KiB pieces with open/read, and I cap the whole thing at a budget of new characters shared across the three files, RECORD_CHARS of 1024. That way a folder with many scripts cannot slow the start. To count the cap I need to know when a character is new, so `note` returns true for a fresh one. A character counts once even if it is new in several fonts. I only decrement when some slot found it fresh, so repeated characters cost nothing.

There are a few edge cases. A piece boundary can split a UTF-8 sequence, so I keep the incomplete tail, decided by the lead byte within the last three bytes, and prepend it to the next piece. I skip anything that is not a regular file or whose stat size goes past store::MAX_RECORD_FILE_BYTES, and stop reading a file once its actual read total goes past it. That matches what the store itself would read. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or a device cannot block the thread, and EINTR retries the read. Characters above 0xFFFF are already dropped by `note`.

Because the guessed characters are marked through the same path as drawn ones, save_glyph_set writes them, and the next start rebuilds an identical atlas. With a larger first atlas, the power-of-two height rounding could double the texture. So I set ImFontAtlasFlags_NoPowerOfTwoHeight in build.

The test should write the three files into a temporary data folder. The events file should put one character across the 64 KiB boundary. After a start, the test checks that every label character is in body, small and bold, that 鯨 is not in mono, that a list text such as 查 is in body, and that noting a label afterwards does not make the fonts dirty. It then saves, starts again, and compares the atlas pixels and the glyph count with the first run.